Every instruction handler in the CPU core advances the program counter and sets its own cycle count, then returns 0. That bookkeeping is duplicated across dozens of handlers and easy to get wrong. The nibble-operation handler should stop doing this and leave it to one shared place.

Today ExecNibble, like its siblings, starts with cpu.AdvancePC(1) and cpu.instrCycles = 1, and it ends with a return value of 0 that carries no information. Dispatch only calls through a handler table. So the cycle count and the word count for each operation are spread across the handler bodies. A change to timing, or a two-word instruction, means editing each body. The dispatcher now reads an execution table whose entries hold cycles, words, a flow kind and the handler. It sets instrCycles and, for sequential and branch flows, advances the PC before calling the handler. That means this handler has to drop its own advance and cycle write. It also has to return void, to match the new handler signature.

Running the handler after the PC advance is fine here. ExecNibble only reads and writes data and the accumulator, and never looks at the PC. The nibble operations' table entries need one word, sequential flow and one cycle, so that behaviour stays the same. I haven't checked those entries yet. A test should confirm that after a nibble operation the PC has moved by one and instrCycles is 1, and that the accumulator and the file register hold the same values as before.